The emulated smart key always does its SM2 work on the recommended curve. Because of that, a test cannot feed the published worked-example values of the SM2 standard (GB/T 32918) through the card's commands and check that they come back. Those values are defined on the standard's example curve. A card configuration should be able to name the curve that every SM2 command uses, with the recommended curve as the default. Signing, verification, encryption, decryption, session-key wrapping, key agreement and the SM2 digest preamble should all follow that choice, so that known-answer tests can exercise the real command paths.

At present this file has a file-local helper, `curve()`, that just returns `Sm2Curve::recommended()`. Every SM2 call here goes through it. `readPublic` uses it for the on-curve check, `signWith` for `sm2Sign`, `encryptTo` for `sm2Encrypt`, and `agreedKey` for `sm2Exchange`. The engine methods in this file also call `curve()` directly, for example the on-curve check in `eccExportSessionKey`. Outside this file, `importSessionKey` and `digestInit` spell out `Sm2Curve::recommended()` themselves. The curve is therefore fixed in two different ways, and no configuration reaches either of them.

The wanted behaviour is a per-card curve. `CardConfig` gains a `sm2Curve` shared pointer, and `Engine` gains a const `curve()` member. That member returns the configured curve, or the recommended one when none is set. A shared pointer fits here because the example curve is a static singleton that several cards may share. `Sm2Curve` is non-copyable and `custom` returns a unique_ptr. Offering `example()` as a `shared_ptr<const Sm2Curve>` lets a test hand the same curve to any number of configs.

Once the engine has its own `curve()`, the free helper with the same name becomes a trap. Inside `Engine` methods, an unqualified `curve()` resolves to the member, which is what I want. The free functions `readPublic`, `signWith`, `encryptTo` and `agreedKey`, however, are not members. If the helper stayed, they would silently keep using the recommended curve. So I delete the helper outright. With it gone, any call site I miss becomes a compile error rather than a wrong answer.

For the free functions I could give each one an `Engine&` parameter, but most of them need only the curve. I pass a `const Sm2Curve&` as the first parameter to `readPublic`, `signWith` and `encryptTo`, and each engine method supplies `curve()`. `agreedKey` already receives the engine, so it calls `e.curve()`. This touches every call site of `readPublic`: `importEccKeyPair`, `eccVerify`, `extEccEncrypt`, `eccExportSessionKeyEx`, `agreementDataAndKey` and `agreementKey`. The `signWith` and `encryptTo` calls in `eccSignData`, `extEccEncrypt`, `eccExportSessionKey` and `eccExportSessionKeyEx` change the same way. In the other file, `importSessionKey` and `digestInit` switch from `Sm2Curve::recommended()` to `curve()`, so the digest's Z value and session-key decryption follow the configuration too. I still need to check the remaining SM2 paths in this file, such as `extEccDecrypt`, `extEccSign` and key generation. Any that call the engine's `curve()` inside a member method should already be correct.

One edge case is the sizes. `kPoint` (64) and `kScalar` (32) assume a 256-bit curve, and `checkBits` insists on `kBits`. The example curve is also 256-bit with 32-byte parameters, so the wire formats stay valid. A smaller custom curve would break those assumptions, and supporting one is not the goal. A second edge case is that the default must not change anything: with no `sm2Curve` set, `curve()` returns the recommended curve, exactly as before.

Tests should configure a card with `Sm2Curve::example()` and replay the standard's worked examples through the commands. They should verify a published signature with `eccVerify`. They should reach the published Z and digest through `digestInit` when it is given the example ID and public key. If the random source can be fixed, they should check that sign or encrypt with the standard's random k produces the published output. A separate test should confirm that a card with the default config still rejects a point that lies only on the example curve, so the recommended curve is clearly still in force there.